On a small screen (1024×768 at 96 dpi, where small-fonts mode applies), the Fuselage tab's own controls do not fit the column to the left of the views. The section properties group, with its captions beside the boxes, is too wide once small-fonts mode moves its text boxes right, so parts run under the drawing area. Rows can also crowd into the frames around them. Every control on the tab should sit inside that free column, in the tab's height and without overlap, in both normal and small-fonts layouts, so users can see and use all of them.

Today the index controls sit at the top. The "Section properties" group is placed at 0,52 with a width of 196, and its Width/Height/Elev./Pos. captions sit beside their boxes, which reach x 190 inside the frame. Small-fonts mode rescales text boxes in a frame by position (left ×1.25, top ×1.15), so those boxes shift right. That is probably what pushes the group's contents past the drawing area's left edge. So I will narrow the frame to 134 wide and put each caption above its box, 56 wide, so the boxes keep their places when rescaled. The index row gets its own compact geometry at the top, and the section frame moves up to y 28. The Points/Offset row and the check boxes follow below. That shifts the VTop frame, and the small-fonts layout expectation for it moves from y 171 to 189.

The section-number label moves from the panel into MainControls next to FuselageScroll. That way the layout code can place it with the section editor group, under the scroll bar, and fill() must then write through c.FuselageSectionLabel. I prefer re-laying the tab over shrinking fonts or adding scrolling, because the layout already rescales by control kind and only the designed positions were too wide.

The new test runs both modes, with a SCOPED_TRACE so a failure names the mode. Small-fonts mode comes from a 1024×768 screen at 96 dpi and an empty prefs.txt. For each named control, its right edge mapped onto the window must not pass DrawArea's x, and its bottom must stay within the page height. It also checks vertical order: plus button above the section frame, section frame above the points box, TransparentCheck above the VTop frame, and VTop above DrawSectionArea. Because it uses findChild by name, I still need to check that FuselageSectionLabel carries an object name after the move. It saves a grab of each mode so the layout can be looked at.